The C++ sources don't follow one consistent layout. Some very short functions sit on one line, while short `if` and `for` bodies are pushed onto their own lines. Long constructor signatures, `connect` calls and prompt strings run past the line width the rest of the code keeps to. Continued expressions break before operators in some places and after them in others. I want these sources, including the assistant pane, to match the project's formatter output exactly, so diffs stay focused on real changes and a format check can pass cleanly. Nothing the application does should change.

The assistant pane mixes layouts. The `qs` helper is a whole function on one line. Guards like `if (path.isEmpty())` and loops like the one adding buttons to `modelRow` put a trivial body on a second line. Several statements overrun the width used elsewhere, for example the `AssistantPane` constructor signature, the `textEdited` and `localSettingsChanged` connections, and the "Analyze my result" quick action text. The same pattern shows up in the conversation controller, the score dashboard view and the conversation tests. Reformatting them all in one pass is the point.

The problem is that the files were written or edited without the formatter run over them, or with different settings. The fix is to run the formatter over every affected file and accept its output, rather than hand-tune individual spots. Hand edits would drift again on the next change. Running the tool makes the result reproducible, so a later format check has nothing to complain about.

The resulting style is consistent. Function bodies always get their own braces and lines, even one-liners like `qs`, `trimmed` and `scoreText`. Short single-statement `if` and range-`for` bodies are joined onto the condition line, for example the `chosenModel()` guards, the `isModified()` checks and the bubble update loops in `syncMessages`. Overlong calls wrap with arguments aligned to the open parenthesis. Where an argument list can't fit that way, as with the `AssistantProviderSelector` construction, it breaks right after the paren. Long concatenations keep `+` at the end of the line.

The one place that needs care is string literals. The formatter splits the quick action prompt into two adjacent literals, and the compiler joins adjacent literals. So "...and certification " followed by "issues." still produces the same prompt text, with the trailing space kept on the first piece. That matters because the test file's `analyzePrompt` has to equal the pane's quick action text byte for byte. The same split lands there too, and both still concatenate to the identical string.

The Portuguese retry message in the tests gets an awkward split across "análise ", "de " and "benchmark.". It looks odd, but the pieces still concatenate to the same sentence. I'll leave it rather than fight the tool. Nothing semantic should move: no conditions, default values, signal connections or string contents change.

For verification, the existing suite is what I rely on. The conversation tests compare full response texts and log events, so any accidental change inside a wrapped literal would fail them, such as a lost space at a split point. I'll build, run the whole test suite, and run the formatter in check mode over the tree to confirm it reports no remaining differences. Any other sources not yet formatted probably need the same treatment, so the check should cover the whole tree, not just these files.